Today every string argument and output of the simulator's action scripts is escaped. A Windows path must then be typed with doubled backslashes, as in s:C:\\temp\\new.ini. If someone writes s:C:\temp\new.ini as they would anywhere else, it is refused for an unknown escape, or it silently turns \n into a line break. Paths are the most common string arguments, so this is a constant trap. I want a backslash in a plain string argument to mean a backslash. Escaping should be needed only for text a tab-separated field cannot hold, and it should be marked clearly. Outputs must still read back as arguments.

Right now ValueText writes a string as "s:" followed by EscapeText of the text. EscapeText turns tab, CR, LF and backslash into \t, \r, \n and \\, and doubles a leading "@" so that s:@N stays a reference. UnescapeText reverses this. It drops a leading "@@" to one "@", refuses a raw CR or LF, and refuses any backslash not followed by t, r, n or a backslash. So s:C:\games fails with an unknown escape. s:C:\temp\new.ini reads back with a real tab and a newline inside it, which is worse than failing.

The root problem is that one syntax carries two jobs: plain text and text that has to survive a tab-separated field. I'll split them. "s:" keeps the bytes as they are, and only the leading "@" is doubled. A new "e:" prefix carries the escaped form for text that holds a tab, CR or LF. A new StringText writes a string: e: plus EscapeText when the text has any of kFieldBreakers ("\t\r\n"), otherwise s: with a leading "@" doubled. ValueText then just returns StringText for strings. I thought about keeping the escaped "s:" form and being lenient with unknown escapes. That would still mangle \n and \t inside paths, so an explicit prefix is clearer.

The "@" doubling moves out of EscapeText and UnescapeText. Under e: a leading "@" cannot be a reference, so "@\t" becomes e:@\t. A new ReadPlainText reads an s: body. It reduces a leading "@@" to "@". It refuses a raw tab, CR or LF with a message that names the character and points to e:, and the test checks that the message mentions "e:". UnescapeText now refuses a raw tab as well as CR and LF. Its error texts mention e: so a user knows which syntax they are in.

Edge cases. The empty string is written "s:". A lone backslash is "s:\", and "\t" as two characters is "s:\t". Embedded NUL bytes stay plain, so "a\0b" becomes "s:a\0b" at five bytes. "@@" becomes "s:@@@". "mail@host" is untouched. Text that mixes a backslash with a tab, like "C:\a\tb", goes to e:, so its backslash is doubled there: e:C:\\a\tb. The header comments in value_text.h need rewriting to describe both forms. The simulator's argument parsing has to route s: to ReadPlainText and accept e: through UnescapeText; I still need to check how its argument code handles references there.

For tests, the round-trip test runs over all 256 bytes, each alone and between others. It checks that the written form never holds a tab, CR or LF, and that it reads back through a helper that dispatches on s: versus e:. A table of cases fixes the exact written forms, and a paired Windows path is the headline one. ReadPlainText gets tests that it refuses each breaker. The UnescapeText refusal list gains "a\tb" and "C:\games". It drops "@@\", which UnescapeText still refuses for its trailing backslash, now that it gives "@@" no special reading. The ValueText expectations are updated to the e: forms, with a case showing s:C:\a for a plain path.

One thing to watch is that outputs printed by ValueText must still parse as arguments. Since ValueText delegates to StringText and the tests read outputs back through the same dispatch, that property is what the ValueText test keeps pinning down.